Several test fixtures build a plug-in manager the same way. Each copies named DLLs from the bin folder into a scratch folder, gathers their paths and passes them to KVDizuVO_CreateInstance. The same lines are repeated across files. I want this setup written once and shared, so adding a fixture or changing how plug-ins are staged means editing one place.

In the ManagerLookup fixture, SetUp calls CopyBinFile for vogaac2.dll and fakeplugin.dll into dir_, each under ASSERT_TRUE. It then builds two wstrings, takes their c_str() into an array and calls KVDizuVO_CreateInstance with a count of 2. The Manager, Editor and ManagerFilters tests do the same thing with their own DLL lists. I'll put one inline helper in the shared test header next to CopyBinFile. It takes the directory, an initializer_list of names and the out pointer, and returns an HRESULT. The paths live in a vector<std::wstring> that stays alive through the call, because the c_str() pointers would dangle otherwise. The header then needs kvfiomanager.h and <initializer_list>.

A failed copy can no longer be its own ASSERT_TRUE inside the helper. Instead it returns E_FAIL and sets *out to nullptr first. Each caller keeps one ASSERT_EQ(..., S_OK) followed by its existing checks. A copy failure then shows up as an E_FAIL mismatch and does not name the file, which is an acceptable loss. No new test is needed. The existing fixtures exercise the helper, and they should still reach S_OK with a non-null manager.